The numeric query layer depends on the user-facing messages layer. This is because the single-point helper that words a query's outcome sits alongside the interpolation code and pulls in message text. Interpolation should stand on its own without any wording. The worded single-point query should belong with the other message-making code, and callers such as the tests and the point form should reach it there.

Today interp/query.cpp includes messages/messages.h only for varnik1. That function calls query_model and passes the resulting Outcome to messages::model_message. messages/messages.h already refers to interp::Outcome, so the two modules include each other. The numeric layer should depend only on grid and textio. I could leave varnik1 in interp and have its callers do the wording themselves. But the point form and these tests want exactly the "empty on success, otherwise worded" pair, so I'll move it into the messages namespace unchanged. messages.cpp will include interp/query.h instead, and the header comment moves over with it. The comment keeps its promise that N keeps the caller's value on a file error and that out-of-grid gives the 999999.0 text.

Every call site has to change from interp::varnik1 to messages::varnik1. That means this file, which also needs the messages include, plus the point form test, and probably the point form itself, which still needs a look. The behaviour stays identical. The existing tests still compare N and the message, including the "  9999.999" column for failures, so they pin down that nothing shifted in the move.